Today a re-imported payment is held for review only if it shares an end-to-end reference with a payment imported before the upgrade, or, without a reference, if its file is recognised as one imported before the upgrade. A corrected copy that comes in a file that is not recognised goes through unheld. Instead, hold any payment that is not a duplicate and is dated on or before the last day of the upgraded payments, whatever its file. The check should also stay cheap on large books.

Right now ImportJournal keeps, for each earlier payment imported before the upgrade, the name of the file it came in. It hands the file's message ID to UpgradedPayments, which recognises a file imported before the upgrade by its payments repeating upgraded ones or by upgraded payments carrying its message ID. Without a reference, a payment is held only inside such a recognised file. A corrected payment without a reference that arrives in a new file, or in one that repeats nothing, is never held. The fix is to use the last upgraded day, which the upgrade keeps in Setup.UpgradedUntil. Any payment that is not a duplicate and is dated on or before that day is held. One dated after it is never held, so books without upgraded payments only pay one read of Setup.

The file and message-ID tracking in importFile goes away, and UpgradedPayments is built from the database alone. A held payment names the closest upgraded payment. A same reference ranks first. Failing that, it must match on at least three of sender, receiver, reference, day and amount. If nothing qualifies, the payment is told with just the day. Duplicates still claim their upgraded payments first. Ties go to the lowest ID that no earlier held payment has already named. Tests should pin the boundary day, which is inclusive, a held payment that no candidate resembles, and the cheap path when no upgraded payments exist. The benchmark also gets a smaller size so growth can be compared.